When an object-storage image download is redirected within the same storage service, the original query (image-processing parameters and anything else on it) is carried over only if the redirect location has no query of its own. If the storage service redirects to a URL that already has a query, everything from the original is dropped, and the wrong image variant, or a failed request, comes back. The original query should follow such redirects, together with the target's own, and still only within the same service.

Today redirectTarget locates the first '?' in the original URL. If the URL is an object-storage image, the redirect URL contains no '?', the original has a non-empty query, and isSameStorageService accepts the target, it appends the whole original query to the redirect URL. In every other case it returns the redirect URL unchanged. So the presence of any query on the target is enough to lose the original one completely. Simple concatenation would also break once the target has a query, because a second '?' is wrong and a fragment on the target would end up before the appended text. That is why I want the merge in one place, probably a small ImageRedirect::carryQuery helper, instead of growing the condition here.

redirectTarget keeps the isObjectStorageImage gate and passes the same-service verdict to the helper. The rule stays that the query travels only within the storage service, and I am rewording the comment above isSameStorageService to say that this covers the whole query, not just image parameters. The helper needs to join onto an existing query with '&', keep a fragment on the target after the query, ignore an empty original query, and decide which side wins when the same key appears on both. The include goes at the top of this file. Tests should pin down a target with no query, a target with its own query, a target with a fragment, an empty or missing original query, and a different service, where the target must come back unchanged.